Writing LDT text is slower than it needs to be. Each field written through LdtText looks up the character set conversion table again, although the character set is fixed when the writer is created. The output must stay byte for byte the same, and only the repeated lookup should go.

Right now LdtText keeps only the charset code in m_charset. Every call to field, in the common case where content fits within kMaxLdtContent and the field key is at most four characters, calls tableFor(m_charset) to get the table, and it does this for every line of every record. Because the charset never changes after construction, the lookup can happen once. I plan to do it in the constructor, which moves out of the header into the source file, and keep the table's raw byte pointer in a new member m_table next to m_charset. In the fast path, field then reads from that pointer.

I keep m_charset because other code may still read it. That is probably the long-line path through the line list or the notes, which still needs a look. Storing a pointer is fine only if tableFor returns a table with static lifetime, not a temporary, and I need to check that. A test should write several fields and raw lines with each supported charset and show that the output bytes match what the old code produced, including 8100 record lengths and fields that get split.